In this X11 helper, the window manager's close request and the request to leave full screen each build and send a client message on their own. The two copies of the same event-filling and sending boilerplate drift apart easily. Any further window-manager request would add a third copy. I want one place that builds and sends a 32-bit client message for a window, with both existing requests going through it and behaving exactly as they do today. That keeps the next request short and consistent.

Right now `requestClose` and `requestLeaveFullScreen` each zero an `XEvent`, set the type to `ClientMessage`, set the window, a message type atom and format 32, fill in some `data.l` slots, call `XSendEvent` and then `XFlush`. They differ in only four things. The close request sends `WM_PROTOCOLS` with `WM_DELETE_WINDOW` and `CurrentTime` to the window itself, with `NoEventMask`. The full-screen request sends `_NET_WM_STATE` with remove, the `_NET_WM_STATE_FULLSCREEN` atom and source indication 1 to the default root window, with `SubstructureRedirectMask | SubstructureNotifyMask`.

I'll add a helper, `sendClientMessage`, that takes the window, the type name, an initializer list of longs, the destination and the mask. It writes the values into `data.l` in order and then sends and flushes. Both requests become one-line calls. An initializer list fits better than five separate arguments: each caller lists only the slots it means and keeps the order readable.

The full-screen message leaves slot 2 unset today. To keep the same position of the 1, I have to pass an explicit 0 in slot 2: `{0, fullscreen, 0, 1}`. Because the event is value-initialised, any slots not given stay zero, just as they do now. `data.l` has five entries, so a list longer than five would overrun. Current callers pass two and four values. The fill loop has no bounds check, so any future caller must keep the list to five or fewer.

The comments that marked "remove" and "from an application" move into the method's doc comment. A test should check that both requests still produce the same message type, data slots, destination and mask as before.